The cut window's last confirmed start and stop times are stored with the per-job state. They are meant to persist across entries for the whole window session. The job state should hold only per-job data. The cut times belong with the window's session, and the tests should follow them there.

At present the conversion test sets `core->job().CutStartTime` and `CutStopTime` before adding the clip. It then sets both back to "00:00:00" to check that the entry keeps its own range. The `JobState` struct documents these fields as "not reset per entry", which shows they are session-scoped data living in the wrong place. Other parts of the project are moving them out of `JobState`. The cut form and the capture code in `getVideoParam` will read and write them through a session object on the context. So the test has to reach them through `core->session()`, probably an accessor on the core object.

What the test pins down stays the same. A cut range of 00:00:02 to 00:00:05 on an 8-second clip still produces one outcome of that length. Resetting the session times after the clip is added still must not move the entry's stored range.